The application model carries a cluster of small UI prompt flags alongside its real state: whether the JavaScript-runtime banner was dismissed, whether the log sheet is showing, and whether a clear-queue or clear-browser-data confirmation is pending. These flags have nothing to do with engine or queue state, yet they swell the model's interface. Every view that opens the log or dismisses a banner reaches into it. I want these prompt flags grouped on their own part of the model, reachable from it. Banners, the log sheet and the confirmations must behave exactly as they do today.

Today the download banners call `m_model->setJsBannerDismissed(true)` from the runtime banner's dismiss button and `m_model->setShowLogSheet(true)` from the error banner's view button. `refresh()` hides the runtime banner when `jsRuntimeMissing()` is true and `jsBannerDismissed()` is also true. The banners listen to `jsRuntimeChanged`, `lastErrorChanged` and `updateChanged`, and nothing else for the dismissed flag. So the model probably announces a dismissal through `jsRuntimeChanged`, or through a signal that shares its path.

The prompt flags are moving to a `Prompts` object that the model hands out through `promptsPart()`. In this file that means going through `promptsPart()` for the setter in both button handlers and for the getter in `refresh()`, and including its header. Once the flag lives elsewhere, I can't count on `jsRuntimeChanged` firing when the user dismisses. So I connect `Prompts::jsBannerDismissedChanged` to `refresh` directly. Without that connection, a second `Banners` instance would keep showing the runtime banner after the first one was dismissed.

I could keep thin forwarding methods on `AppModel` so call sites don't change. That would leave the model's interface as wide as before, which defeats the point. It's better to update every caller to go through the part. The same edit reaches the action row's error button, the launch gate (including its `showLogSheetChanged` connection and the reset to false when the user closes the sheet), the report sheet's view button, the batch pane's clear button and the account menu commands. The `confirmClearQueue` and `confirmClearBrowserData` flags move along with the others. Whatever code shows those confirmations probably needs the same treatment, and I still have to check it.

The tests switch to `promptsPart()` but should assert the same behaviour as before. Dismissing the banner must not clear `jsRuntimeMissing`. A later runtime report that flags a fresh miss must reset the dismissal. A report that the runtime is present must also reset it. A silent recheck must leave `lastError` empty. The two-instance banner test is the one that matters here: clicking dismiss in the first instance must hide the banner in the second, and that depends on the new signal connection.